Lookups over ordinary short ranges are slower than they should be. Before scanning, each lookup cuts its range down to the sheet's used area, and working that area out can mean walking the whole sheet. For a whole column this pays off, but for a range of a few dozen or a few thousand rows it costs far more than just scanning the range. I want short ranges scanned whole and only very long ranges cut to the used area, with results unchanged. Sheets that run many small lookups should stop paying a cost that grows with the size of the sheet.

Today UsedRowsOf and UsedColumnsOf always call GetSheet()->GetUsedSize() and clamp the block's rows or columns to the used extent. That measurement may walk the whole sheet. Positions past the used area are empty, so the clamp only saves work. It is a clear win for whole-column references, but for a short block the measurement can easily cost more than the scan it saves. The fix is to skip it for blocks shorter than a fixed size: under 1 << 16 rows, UsedRowsOf returns block.Rows(), and under 1 << 10 columns, UsedColumnsOf returns block.Columns(). A block of exactly the threshold size still takes the clamped path. I considered caching the used size on the sheet instead. That would mean invalidating it on every edit, which is a wider change. The threshold keeps the fix inside these two functions and does not change results, since the extra positions scanned are empty.

The header comment on these functions should also note that short blocks are taken whole. While I am here, I am also updating the comparison calls. CompareNumbers and CompareTexts are becoming internal to the comparison code, and the exported entry points are now CompareNumberValues and CompareTextValues. So FindNumber, the boolean and number branches of Find, and the criterion matching all switch to the new names. The behaviour stays the same because the wrappers just forward, including the 15-significant-digit equality. On the CellBlock side, GetSheet() only changes its position within the class declaration.

Tests should pin down three things. A lookup over a short range returns the same position as before, including when matching data sits below the sheet's used rows, which should not happen but must not break. A whole-column lookup still finds its match and respects the used area. Blocks just below and exactly at each threshold give identical results. Exact-match number lookups should still treat 0.1+0.2 as equal to 0.3.